Message boxes are driven by raw Win32 bit flags passed in by each caller, and the answer comes back as a raw button id such as IDOK or IDYES. Every caller and every test has to know which MB_* flags make a warning, a search question or an overwrite prompt, and what to do with a stray return value. We want callers to say what kind of message they are showing and get back a plain answer, and we want the real Windows platform to give each kind the right buttons, icon and answer.

Today WindowsPlatform::ShowMessage takes an unsigned flags value and returns MessageBoxW's int. The real-platform test fixture passes kWarningBoxFlags and stores the result in an int that it compares to IDOK. Other tests keep their own copies of flag combinations, such as kYesNoQuestion, kOkQuestion, kOverwriteQuestion and kYesNoCancelQuestion, and they compare recorded flags against them. Every test file that builds these masks locks in Win32 detail at a level that does not belong to it. Nothing ties a flag combination to the answers it can produce, so code that asks yes/no/cancel has to handle whatever integer comes back.

I'm replacing the flags parameter with a MessageKind enum: Warning, Information, SearchDone, YesNoQuestion, OverwriteQuestion and YesNoCancelQuestion. The return type becomes a MessageAnswer enum with Ok, Yes, No and Cancel. A single MessageBoxFlags switch maps each kind to its MB_* flags. Warning falls through to MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL. OverwriteQuestion keeps MB_DEFBUTTON2 so No stays the default. A second switch, AnswerOfButton, turns the button id into an answer. For ids it does not map, including a 0 from a box that failed to show, it returns Cancel if the kind offers one and No otherwise, so nothing proceeds without confirmation. I thought about keeping the flags and adding a translation only at the edges, but then tests and recorders would still match on masks. Making the kind the vocabulary means the recorder stores a kind and the fakes hand back MessageAnswer values.

Other code has to change with this. The item editor tests drop their flag constants and check kind, and their answer queues become deques of MessageAnswer. The unapplied-edits test now uses Yes, No and Cancel, and its trace casts the enum to int. The ShiftJis branch still goes through MessageBoxW, and its wide text now sits in a named local before the call. Any other caller of ShowMessage still needs a look, to choose the right kind and to stop comparing against IDYES and the other button ids.

In this test file, the fixture's Show helper gains a kind, defaulting to Warning, and a button to press, defaulting to IDOK. It passes the button on to WatchModalWindows. answer becomes a MessageAnswer with No as its starting value, and the two existing tests now expect MessageAnswer::Ok.

The new table-driven test should pin down, per kind, three things. The first is the set of buttons on the box, sorted before comparison so their order does not matter. The second is the icon handle, compared against LoadIconA for IDI_EXCLAMATION, IDI_QUESTION and IDI_INFORMATION. The third is the answer that comes back for the button pressed. SearchDone shows the question icon with only OK. YesNoQuestion is tried with both Yes and No. YesNoCancelQuestion is tried with No and Cancel, which checks that IDCANCEL maps to Cancel and not to the No fallback. Each case should give exactly one box, and failures get labelled with the kind and button numbers so the failing row is easy to find.

Some edges are left unchecked. MB_DEFBUTTON2 on the overwrite prompt cannot be seen from the button list, so the test does not cover it. The fallback for a box that never appears is also hard to trigger through a real box, and it rests on the reasoning in the comment.